Looking up translations for a language code finds nothing when the memory only stores a related tag. For example, "en-gb" finds nothing when the entries are under "en" or "en-us". Lookups should fall back to the nearest related language tags that actually hold entries, so users still get useful matches.

Today LookupTranslations asks GetIndex for the one index of the exact language key and queries only that index. That fails when the index for the tag exists but holds no live entries, and when the only entries sit under a parent, child or sibling tag. To choose a fallback I have to ask each index whether it currently holds any exact entries. Scanning m_aEntries each time would be wasteful. So the index keeps a running m_nEntries count: AddEntry increments it, and RemoveEntry decrements it only when an entry is actually erased. HasEntries() then reports whether the count is above zero. The flags and listed ids won't serve, because dead postings can linger until the next compaction.

The document side does the tag-family walk. It shortens the tag at each "-", collects every index that has entries and whose key is a subtag prefix of the current base (or extends it), and stops at the first base that yields any. It then merges the hits of those indexes by text with a stable sort. Tests should check two things. First, an index whose entries were all removed no longer counts. Second, an exact match with entries wins over its relatives.